A program run by a tool rather than a person, such as the at-rest benchmark, has no way to drive or query the host. The tool cannot ask whether the host is idle or busy, tap, drag, count windows, take a screenshot or quit. Programs should also be able to answer commands of their own. Without this, measuring behaviour at rest has to be done by hand.

Today Host::run sets up the media devices and calls startApplication, then updates and shows the window if there is one. Nothing listens for outside instructions. The documented plan in the header is a line protocol on a socket whose descriptor is in $PF_HOST_CONTROL_FD, and it exists only when that variable is set. I am keeping the protocol in its own unit, HostCommands, so Host itself only forwards to it. Host::setCommandHandler stores the program's handler through hostcommands::setHandler, and the built-in commands fall back to that handler for lines they do not know. I start the listener right after startApplication, so the program has had its chance to register a handler before any line arrives. That start sits before the window is shown.

hostcommands::start probably has to do nothing when the variable is absent, so ordinary runs are unchanged. The "idle" answer should wait until nothing has been loading, queued or due for a moment, and should not fire on the first quiet tick. That matters because the benchmark measures wakeups at rest. The WebKit cookie-jar test in the same change follows that aim: emptying the jar must not start WebKit's helper processes. Tests should pin down that an unset variable means no listener, that each line gets exactly one answer line, and that unknown lines reach the handler.